Each test suite keeps its own copy of the temporary configuration folder, the XDG_CONFIG_HOME override and the plain file read/write helpers. The copies drift and duplicate effort. The behaviour tests should use the one shared set of test helpers without any change in what they check.

Today the hotkey-file behaviour tests lean on the application fixture's TemporaryConfigFolder. In the failed-write test, its static Write helper plants a regular file where the vendor folder should go. The fixture is moving to shared support helpers: a config folder plus a separate override of the config home. Once it does, that class and its static Write no longer exist. So this test switches to the shared text writer.

The old Write created parent directories before writing. Here the test already calls create_directories on config.Vendor().parent_path() first, so the target's parent exists whether or not the shared writer creates parents. That still deserves a quick look. The fixture header also stops including private_profile.h and profile_cache.h, which this file probably relied on through it. I add those includes here directly rather than keep them in a fixture that no longer uses them. The test itself should still pin the same outcome: the failed write is reported at once, and the data reaches disk with the next successful write.